The screenshot script for Tamberly File Dezorur cannot show a user widening a column in the file list. The helper that drives the running program can only type a template, press a button, wait for and answer a message box, and wait for the status bar summary. Nothing tells the script where a column divider is on screen, confirms that a drag really changed the width, or forces a clean repaint before the picture is taken. We want a screenshot of a column being widened by dragging its header edge with the real mouse, captured reliably and without guessing coordinates.

Today the driver finds the main window and does one step per call. Each step uses window messages only: it sets the template edit's text, presses a button by command id, waits for or answers a message box, or polls the status bar's left part until it reads a given summary. The script takes pictures from the X side between the calls. A column drag is a different kind of step. The actual drag has to be done by the script with the real X mouse, because a synthesized message would not go through the header's own tracking. So the driver needs to supply the facts around the drag, not do the drag itself.

The script needs three things. First, the screen point of the divider to the right of a column's header, plus that column's current width, so it knows where to press and how far to go. Second, a way to block until the column has reached the new width, since the drag and the list's reaction are asynchronous. Third, a repaint of the whole window, so the picture does not catch half-drawn headers or leftover tracking lines. I'll add steps named header-edge, wait-column-width and repaint, and extend the usage message to list them.

For the divider position, the obvious route is HDM_GETITEMRECT on the header. That message carries a RECT pointer, though, and this driver is a separate process, so the pointer would be meaningless in the program's address space. Instead I get the list by its control id, which I'm adding as kListId = 1005 and which still needs checking against the program's resource ids. I ask it for the header with LVM_GETHEADER and take the header's screen rectangle with GetWindowRect. Then I add up LVM_GETCOLUMNWIDTH for columns 0 through the requested one. LVM_GETCOLUMNWIDTH returns its answer in the result, so it works across processes. The divider's x is the header's left plus that sum minus one, and y is the header's vertical middle. This assumes the list is not scrolled sideways and that the display order matches the index order. That holds for the screenshot, but I'll state the sideways one in a comment. I also validate the column index against HDM_GETITEMCOUNT, and fail with a clear message if there is no header or no such column. Column 0 is "#".

For the wait, I reuse the existing WaitFor with its 20-second timeout. The check is the absolute difference between the width and the expected value being at most 2 pixels, which needs cstdlib for std::abs. A mouse drag under X can land a pixel or so off, and an exact match would make the script flaky. On timeout I print the last width I saw next to the expected one, so a failing run shows how far off it was. The list handle could be null if the id is wrong. The width message would then return 0 and the wait would time out with a readable report, which is acceptable.

The repaint step calls RedrawWindow on the main window with invalidate, erase, frame, all children and update-now, so everything, including the header, is painted synchronously before the driver exits. commctrl.h is needed for the list-view and header messages.

The screenshot script itself still needs to call header-edge, drag from the printed point by the wanted amount, call wait-column-width, then repaint and take the picture. That is in another file. To test this, header-edge should report a point that actually sits on the divider for column 0 and for a later column, an out-of-range index should fail, and wait-column-width should succeed after a real drag and fail with the observed width when the drag is missing.